When a tooth's reference is proposed from its crown, the proposal sometimes fails to produce the two FACC points or the three middle-line points. This happens, for example, when the crown lies off the axis point or has hardly any buccal side. The tooth is then left without a proposal, and nothing records why. Because an incomplete reference is dropped at the finish, these teeth quietly lose their reference. Proposals should complete for such crowns wherever the crown allows it. Whenever a proposal is completed in an unusual way, or fails, a short per-tooth reason should appear in the solve log.

Today `CompleteProposal` places the middle line's three points at the crown's top. It uses the two ends and the axis position 0 for the middle. If `TopAt` finds nothing near 0, which happens when the crown is its own half cut or a free end clicked short, the loop stops early with fewer than three points and the proposal is abandoned. The FACC search has a similar weakness. It picks `top` and `bottom` independently from the same `taken` set and rejects the pair if they coincide. On a narrow strip the same vertex can win both scores, so widening the strip may never yield two distinct points. If there is no buccal half at all, both loops simply give up. Every early return in `ProposeFromCrown` and `BuildToothPreview` is also silent.

This now matters more, because `ReferenceSet::Finish` will drop every live reference that is not complete, even one with a preview. A crown that could have yielded a proposal but did not is therefore a lost tooth. That loss needs to be rarer, and when it does happen, it needs to be explained.

For the middle line, I keep the axis-based attempt first and add a second pass with the middle at `crown.AlongMiddle()`. Before each pass I release whatever the previous pass took. I stop at the first pass that gives three points. If the fallback was used, I record it. For the FACC, I factor the top/bottom pick into one helper that excludes `top` before choosing `bottom`. That way any accepted set with at least two vertices yields a distinct pair instead of failing on a tie. This is better than carrying on with the `top != bottom` test and widening further, since the tie itself is the problem. The helper then serves three stages:
- the axis-centred buccal strip, unchanged in intent;
- the crown's own buccal half around its own middle;
- a last resort that accepts any vertex of the crown.

The latter two stages each leave a note. I keep the cap on the second loop's width so it still ends.

The notes go into a string carried on the preview, `out.note`. `AddNote` joins them with commas so that several fallbacks can stack up. The hard failures set the note outright:
- side points that coincide;
- no seed vertex;
- an empty crown;
- a missing frame or side curve;
- a final count of how many FACC and middle points the crown gave.

The count overwrites any fallback note, which is right, because the failure is what a reader needs. `SolveArches` appends each non-empty note to the log with the tooth id. The preview struct needs the `note` member, which I still need to add or check in its header. I also need `<string>` here for `std::to_string`.

There are some edge cases. If `AlongMiddle()` is exactly 0, the second middle-line pass just repeats the first, which is harmless, and no note is added because the note depends on `middle != 0.0`. A crown with a single usable vertex still fails the whole-crown fallback and reports its counts. The swap that orders mid points by `Along` still runs after either pass.

Tests should cover several things. A crown whose axis point lies off it should get three middle points, with the note naming its own middle. A crown without buccal vertices should get two distinct FACC points from the whole crown. A degenerate crown should report the counts in its note. Finally, a reference that stays incomplete should be dropped at `Finish` even though it has a preview, while a completed proposal is kept.